When the program is closed while a production test run is under way and another tool keeps the program open, the run is lost anyway. One case: the commissioning tool's balancing is on and its question is answered No. The technician confirms the end at the station, the production test puts its unit back and aborts with "Fehler Test abgebrochen", and only then does the commissioning tool refuse. The program stays open, but the test is gone for nothing. A refused end should leave every tool as it was, so the run carries on. The test covering this needs to expect that behaviour.

Today ToolsAgreeToProgramEnd asks TestForm, Betriebnametool and Wartungtool one after another, and each QueryProgramEnd both answers and acts. TestForm's answer, once the station question is confirmed, already puts the unit back and ends the run, which shows the abort message. When Betriebnametool later says No, the end is refused but the run is already over. The existing test even pins that down. It expects "Fehler Test abgebrochen" between the two answers, and it waits for !TestRunning() as if the abort were the right outcome. Wartungtool has the same flaw: it calls endLinkUse inside its query.

The cause is that asking and acting happen in one step. I am splitting them across the tools held in the Tools list. First every tool answers: agree, refuse, put off, or put back. Only if nobody refuses does each tool get ProgramEndAgreed to do its put-back, and then ProgramEnds. Keeping the single chained query and trying to undo a put-back after a refusal is not workable, because a production run that has been aborted cannot be resumed. The commissioning tool asks, puts back and answers all in one go, so its ProgramEndAgreed has nothing left to do. Wartungtool's endLinkUse moves to ProgramEnds so that it happens only once the end is certain. Datalog routing goes through the same list.

The test gets renamed to endRefusedByAnotherToolKeepsTheRun. After the close with the two answers, it should check four things: the script is done, no restart was requested (in both rows), FormMain is still visible with its ModbusPanel, and TestForm->Run is still running with no "Testdone state" in the run log. Then it halts by hand with ButTestHaltClick and expects the abort message only at that point. It waits for the run to stop, and then confirms that holding register 16 reads 0 and that "Testdone state 3" was logged.